Reading one item's time series over a slice of the archive is slower than it needs to be. Every packet in the slice is decoded against the item's row, including packets of other types. On top of that, a separate counting pass over the rest of the slice sizes the columns. The telemetry cache already knows where each packet type sits, and that knowledge goes unused. Callers who want several items pay one full walk per item. I want single-item reads to touch only the packets of the item's type. I also want a way to fetch several items in one walk, with the same samples each would give alone, because scripted analysis jobs pull many items at once.

Today `itemSeries` loops over every index from `first` to `end` and runs `decodePacket` with the apply-when check on each packet. Most packets produce nothing because they belong to another type. At the first packet that yields samples, it walks the remainder of the slice calling `rowTakesPacket` to count how many packets are alike, then reserves `alike * items.size()` capped at `ItemSeries::MAX_RESERVE`. So a sparse item in a large archive costs up to two passes over packets that mostly do not concern it.

The cache keeps a `PacketsOfType` with sorted positions per packet type. I'll accept an optional pointer to it. When it is given, I find the slice inside the type's list with two `lower_bound` calls and read only those positions. The count between the bounds is at least the `alike` figure (which counts only from the first packet that gives samples), so the counting pass goes away. `first` and `end` are clamped to `UINT32_MAX` because the list stores `uint32_t`. If `byType->counted()` differs from `packets.size()`, the index describes a different run, and I fall back to the full walk rather than trust it. The pointer defaults to null, so existing callers keep their current behaviour. `TMFile::item_arrays` will pass `&cache->packetsOfType()`.

For several items, I could simply call `itemSeries` in a loop. That repeats the walk per item, and with no index each repetition is a full pass. Instead I'll pull the per-item state and the fill into a private `SeriesFill`: row, output, starting size, `alike`, reserved flag, and text flag. Its `take` converts values and drops NaNs, and `reserveFor` sizes the columns. Both entry points use it, so the single-item and multi-item paths cannot drift apart sample by sample.

The multi-item walk decodes each packet once per open item. With an index and one distinct type, it iterates that type's range. With several types, it merges their ranges by always taking the smallest next position, which keeps packet order. If any requested type has no list, the whole walk falls back to scanning every packet. The per-type runs are then incomplete, so they must not be used. An unknown id gets no fill and its series stays empty. A duplicated id gets two fills and both outputs match. When an item yields a text sample, only that series is truncated, and the others continue. An `open` counter stops the walk once every item has gone text. The result is `TextSample` with `*textItem` set to the first such k, found by walking ids and fills together. Unlike `itemSeries`, which keeps what `out` already held, the multi version resizes and clears `out`, and on an exception it clears every series.

Beyond the header declarations and comments, `TMFile` gains an entry point taking a list of ids. Its archive-generation and cache checks should mirror `item_arrays`. The marker-cache change there is separate and probably wants its own check that `currentMarkers` builds the cache lazily.

The test should compare against the per-packet list for several slices and modes, both with and without the index. It should check that every packet index lies within [first, end). It should run the multi call with rows of two APIDs, an unknown id, and the same id twice, and confirm that a prefilled output is cleared. Finally, it should add an item that turns to text partway through and check that it is reported and emptied while the others come back whole.